Today a trace call whose format does not match its arguments, such as a conversion that wants a number given a string, or an index past the argument count, is only caught when the record is formatted at run time. A typo in a rarely reached trace line can go unnoticed until it fires. I want a format written as a string literal to be checked against its arguments' types while the program builds, by exactly the same rules the run-time formatter applies. A format held in a variable should still be checked at run time as it is now.

The run-time formatter decides what each argument is through overload resolution on FormatArg's constructors. Integers map to Int, Int64, UInt or UInt64 by signedness and size. Char stays Char. Floating types become Float. Strings, std::string, string_view and QByteArray become Text, and QString becomes QText. Other pointers and nullptr become Pointer, and bool is refused. The formatter also caps width, precision and index at 1,000,000. A compile-time checker needs both pieces of knowledge as constant expressions. It cannot construct a FormatArg to ask it, because FormatArg holds QString and other values that are not constexpr.

I could write a separate type trait, but it would drift from the real overload set. Conversions are the risk: QLatin1String or QChar going to QString, enums, char pointers versus other pointers, signed and unsigned char counting as integers. So I will declare, inside a Detail namespace, an overload set that mirrors the constructors one for one. Each overload returns a tag type carrying the kind, and the checker reads it through decltype, which gives it the same resolution for free. Bool stays deleted here too. The 1,000,000 limit becomes a shared constant so the checker and the run-time code cannot disagree. The run-time code should probably use that constant in place of its own literal, and I still need to look at that.

The other headers' Trace templates will take the checked format type over std::type_identity_t<Args>..., so the arguments alone drive deduction. They will pass the argument list as a std::array temporary, so any converted QString lives until the record is formatted. Tests should pin down that for every kind, the mirror's kind equals that of a real FormatArg built from the same value. That includes the sizeof boundary at 4 bytes, char against signed char, and char* against other pointers. They should also show that mismatched literals fail to compile while variable formats still fail at run time.